When the log-start mark cannot be written, for example because another connection holds the write lock, the connection stays at synchronous = OFF for the rest of the session. And if the mark's own commit reaches the auto-checkpoint size, the log can begin again without a mark, so a crash leaves a log that is not recognised as the file's own. Both need fixing.

markLogStart runs one sqlite3_exec with three statements: synchronous OFF, user_version rewrite, and restoring synchronous. sqlite3_exec stops at the first failure, so a refused user_version write skips the restore, and every later commit goes unsynced. I will run the three as separate calls and always restore, clearing logMayStart only when the mark succeeded. The second problem is ordering. If the mark's commit brings the log to kAutoCheckpointFrames, checkpointLargeLog checkpoints under synchronous OFF and sets logMayStart = true. markLogStart then sets it back to false, so the write that follows can begin a fresh log without a mark.

I could reset logMayStart after the hook fires, but that would leave the checkpoint running unsynced. Instead I will add a marking field to Connection. The hook skips the checkpoint while marking is set, and the following write's commit sets it off under normal syncing. Tests should cover a refused mark that leaves FULL in place, with the next write still marked. A second test should have the mark land on frame 1000 and check that the log is still identified as ThisFile.